The test helper struct that describes a generated WAVE file is called WaveSpec. "Spec" reads like a specification the reader must meet, when the struct only sets the shape of a test file. It should carry a clearer name, and every test that builds WAVE bytes should use that name.

The testing helpers declare a struct whose comment says every byte of a generated WAVE file is stated there. It holds fields such as format_tag, channels, sample_rate, bits, data_bytes, riff_size_field and with_data, and WaveBytes turns it into a file. The name WaveSpec suggests a format specification rather than a description of one particular test file. I am renaming it to WaveShape, which says what it is. A typedef that keeps the old name alive would leave two names for one thing, so I am not adding one.

The rename touches the declaration and the WaveBytes signature in the header, its definition and WaveOfLength in the source, and every user. In this CLI test file, those users are the stereo info test and the odd_format entry in the registration-versus-loading test. Other users are the media, file-info and wave-reader tests, including the using-declaration and the `wave = WaveSpec()` resets. I should search for any remaining mention afterwards. No behaviour changes, so the existing tests just need to compile and pass unchanged.